When polkit's password dialog stays open longer than two minutes, the clock-setting run is given up, even though timedated still steps the clock whenever the user answers. The run should wait as long as the dialog is open. A new run after a cancel must not be stacked on the held request, and the late answer should still be logged.

The class comment on TimedatedClockSetter says the answer "may take up to two minutes". That bound comes from a two-minute wait on the engine's clock, not from polkit. The dialog can stay open as long as the user leaves it, and timedated applies the step whenever the answer comes. Because the step is relative, a late answer is still correct, so giving up only loses the outcome. I am dropping the engine's deadline (that work is elsewhere) and rewriting the comment to say the answer can take as long as the dialog stays open and that there is no time-out. A new deadline chosen to outlast a slow user would still be wrong.

One edge case needs care. After a cancel, a new run must be refused while the earlier SetTime is still pending, rather than sending a second call. The test holds SetTime on a FIFO and ticks the engine past 120 seconds. It checks that no messages appear and that the run stays in SettingClock. It then cancels, requests a new run and expects a refusal. Finally it releases the FIFO and checks that the answer is logged.